The engine's source-link code and the cache thread call POSIX directly (realpath, lstat, S_ISLNK, AT_FDCWD via fcntl.h) instead of going through the platform layer. Link resolution and link detection should belong to the platform file-finding code, so engine code stays free of OS headers and only the platform layer needs porting.

Right now SourceLinks includes sys/stat.h, cstdlib and memory. It defines its own FreeDeleter and implements ResolvedPath with realpath. SourcePathOf calls lstat and S_ISLNK to decide whether a name is a link. The cache thread includes fcntl.h only so it can pass AT_FDCWD to OpenSourceFileIn when a path has no usable folder part or the folder cannot be opened. The platform FindFiles module already wraps NativePath/WidePath, keeps a DirCloser, and offers DirectoryIdentity, so it is the natural home for these calls.

I'll move ResolvedPath and its FreeDeleter into FindFiles and declare it in FindFiles.h. Its comment also needs to say that an unsearchable folder on the way gives an empty result. I'll add IsSymbolicLink there too, keeping the same test: lstat succeeds and S_ISLNK holds. Then I drop the declaration from SourceLinks.h and point its PlanLink comment at the new header. Callers of ResolvedPath probably already include FindFiles.h or get it through SourceLinks.h, but that still needs a check.

For the cache thread, I'll add OpenSourceFile(nativePath) to FileIO as a wrapper over OpenSourceFileIn(AT_FDCWD, …), so it keeps the same O_NOFOLLOW behaviour. Behaviour should not change at all. Tests should pin three things: a link resolves to its target, a dangling or looping link falls back to the given path, and a plain file is returned unchanged.